The full-disk conversion test queues the same title twice, so it never shows that a write failure on the first title ends the whole run rather than just that file. It should queue two different titles from the test disc.

AFullDiskStopsTheRunAtTheFailingWrite opens the "sync" test disc and builds a ConversionRun from two tasks, but both are MakeRunTask(disc, 0, profile). The disc has a second title of about 6 s, roughly 250 KB as MPEG-2, beside the 12 s, 500 KB first one. SmallFileSystem caps the folder at 128 * 1024 bytes, so the first title's write fails partway through. With a duplicate second task, the test cannot show that the run stops instead of moving on to different material. ConversionRun now also reads per-title facts through Silent and FileProfile, looking at the upcoming tasks when merging, so two distinct titles make the test closer to a real queue.

I only switch the second task to title index 1 and update the comment to give both durations and sizes. Title 1 would also overflow the cap by itself, so nothing else about the setup needs to change. The test should pin down that the failure comes at the first title's write, that the run does not go on into title 1, and that the message for the failing write is still reported.